Panasonic camera raw files often come out with no ISO in the report. These files carry the ISO in their own IFD0 tag, not in standard EXIF. When EXIF gives no ISO, the report should still show the camera's ISO for these files, because users expect that basic exposure fact.

Right now AnalyseCameraRawTiff runs ReadExif over the whole source, and that fills the "ISO" field of the raw stream only when standard EXIF holds one. Panasonic RW2 files have their own TIFF-like magic. They keep sensor settings in private IFD0 tags next to the border tags, which are already read through kPanasonicTopBorder and the others, so ISO is lost whenever EXIF doesn't repeat it. I'm adding the Panasonic ISO tag (0x17) as a constant. After ReadExif, and only when header->magic is kPanasonicMagic and raw has no "ISO" yet, I look it up with ifd0.Find and read it with reader.Integer.

A value from EXIF wins. I fall back to the tag only when EXIF has none, so an existing ISO is never overwritten. A missing tag, an unreadable integer, or zero and negative values are skipped, so no bogus "0" appears. Doing this inside ReadExif would be the wrong place, because that code is generic and doesn't know it is reading a Panasonic file. A test should use a Panasonic raw with no EXIF ISO and expect the tag's value. It should also check that a file with an EXIF ISO keeps that value.